When the zoom changes in the print preview through the mouse wheel or a window resize, the zoom buttons and zoom display can go stale. The window can also shrink until the tool bar is cut off or the page disappears. The preview should stay accurate and usable at any window size.

The preview subscribes to the viewer's page change, status change and print state change, but not to its zoom change. So the Whole Page, Page Width and 100% buttons, and probably the zoom edit, are only refreshed on our own paths such as updateZoomButtons. A zoom driven by the viewer (the wheel, or a resize under a fitting setting) leaves the wrong button pressed. I'll add a virtual ZoomChange to TppCustomPreview, empty in the base. The viewer's OnZoomChange is wired to it through plat::guardUi and cleared in the destructor like the other callbacks. TppPreview overrides it. updateZoomButtons both enables and checks the buttons, so I'll split out pressZoomButton. The zoom callback then only changes the checked state and never re-enables buttons that a busy state has disabled.

For size, keepToolBarWhole sets the tool bar's minimum width to its size hint. It adds the gap between the shown Cancel/Close caption and the wider of the two, measured with the button's font, so the minimum doesn't jump when the caption flips. It also gives the viewer a minimum height so a strip of the page always stays in view. Captions change with the language, so LanguageChanged calls it. Tests should check that a wheel zoom moves the pressed button and that the minimum width is the same under both captions.